When a folder cannot be created on the FTP server and its parent folder exists, the error the user sees is the reply to the follow-up directory checks, not the server's refusal to make the folder. That hides the real reason, such as missing rights. The reported error should carry the server's original refusal.

In FtpSession::createDirectory, after the make-folder command is refused, I run two checks with d->quote. The first is a CWD into the target, because an existing folder counts as success. The second is a CWD into the parent, which tells a missing path from some other refusal. When the parent CWD succeeds, lastError becomes ExtendedError. But by then d->lastReply, d->lastReplyCode and d->lastCommand hold that successful CWD's reply. The ExtendedError therefore points at a harmless directory change and drops the refusal that explains the failure.

I will save the reply, code and command right after the refusal, before either CWD runs. I restore them only in the branch that sets ExtendedError. When the parent CWD fails, the 550 for the missing path should stay, since that is the real answer. Restoring the state is simpler than changing quote to leave it alone, which would affect every caller.

A test should make the folder creation fail while the parent exists. It should expect ExtendedError together with the original refusal's code and text, and the command that was refused.